In the list page of the settings dialog, the song-name and PATH rows are built by two nearly identical blocks of code, each making a caption label and a line edit. The test fixtures for the settings dialog and the list editor also each carry their own copies of the same helpers. This is a cleanup to remove the duplication without changing any visible layout or behaviour.

In the ListPage constructor, the 曲名 and PATH rows are written out twice. Each makes a QLabel at x 8 and width 40, then a QLineEdit named through `named` with its own pattern, placed at x 50 and width 402, both at a height of 22, and then installs the page's event filter. The only differences are the caption text, the name pattern and the y position (170 versus 196). Before its event filter is installed, PATH is made read-only and given a tooltip. I'll fold the shared part into a local lambda, `field(label, pattern, y)`, that builds both widgets and returns the edit. The lambda installs the event filter itself, so PATH no longer needs its own separate `installEventFilter` call. It stays local because nothing outside this constructor builds these rows, so a member function would be overkill. The read-only flag and tooltip stay as calls on `path_` after the lambda returns, because only PATH needs them.

The object names, geometry and event-filter hookup have to match exactly what they are today. The window tests find widgets by names like "Name%1Edit", and the filter probably drives key handling. In the tests, the ListEditorPage and SettingsDialog fixtures both define `setUp`, `dlg`, `dlgClick` and `withChooser` themselves. They will derive from a shared SetUpWindow base that provides these instead. I still need to check that the base's versions behave the same way, for example that `withChooser` still rejects the chooser if it is left open. The existing tests should pass unchanged.